A menu list whose rows grow until it needs a vertical scrollbar does not also show the horizontal scrollbar, even though the vertical bar leaves too little width for the columns. The rightmost column is then partly hidden and cannot be scrolled to. Both bars should always reflect the space actually left for the view.

The list probably decides each of `hbar.needed` and `vbar.needed` against the full list area and does so only once. A `MenuList` 400 wide with a single 390-wide column fits with no bars while it has one row. Once it has many rows, `vbar` becomes needed and takes some width, so the 390 column probably no longer fits. `hbar` is never re-checked, so it stays hidden. The same dependency runs the other way: a horizontal bar takes height and can make a vertical bar needed.

I plan to settle both bars together wherever the list recomputes its layout, which `Sort` triggers. Each bar is tested against the area the other leaves, and the check repeats until neither changes. Two passes should be enough, because bars only ever get added. Always reserving room for both bars would be simpler, but it wastes space on small lists, so I am not doing that. The test should start with no bars, add rows, and pin that both `hbar` and `vbar` end up needed.